The game's folder reaches data/'s folders through symbolic links, but a folder reached this way does not behave like an ordinary folder in the virtual file system: asking whether it is a directory, or listing its names, does not give the folder's contents. Such a folder should count as a directory and list its names, merged and de-duplicated with a real folder of the same name in another mounted folder, with or without a trailing slash, whenever symbolic links are permitted. When they are not, only real folders should show. Without this, assets in linked folders cannot be found.

The file list type, PhysFSFileList, starts on a path and returns names one at a time. It returns nothing for a missing or empty folder. The directory check, vfs_is_directory, answers the same question for a single path. My guess is that both go through PhysFS's stat. That call probably reports a linked folder as a symbolic link rather than as a directory, so the lookup treats it as a non-folder or skips it. I still need to confirm this in the code before changing anything. The fix belongs in our handling of that case, and it has to follow PHYSFS_permitSymbolicLinks. Resolving links myself with std::filesystem would be the wrong route, because it would bypass both the permission switch and the merging of mounted folders that PhysFS already does.

The edge cases come from how the game actually uses this. The linked folder can contain a real subfolder, and that must also count as a directory. A file inside the linked folder must not count as one. A trailing slash on the path must give the same list. A name present in both the linked folder and a second mounted folder, here a.png, must appear once. The list must stay sorted, so the subfolder name "sub" comes after the .png files. With links forbidden, only the user folder's real tiles folder should contribute. Once that user folder is unmounted, only the linked folder's names should remain.

The test sets up a data folder, links its tiles folder into the mounted test directory, and mounts a user folder holding a real tiles folder of its own. It then checks both calls with links permitted, and the list alone with links forbidden and again after the unmount. It pulls in the vfs header for vfs_is_directory. It must restore link permission before unmounting, so that later steps, and probably later tests, are not affected.